In the script language, "t = t !! x" (append to a text) is the usual way to build up a string, often as the body of a repetition such as "t = (@(n), t !! x)". Every time it runs, the whole text is copied into a new one and then assigned back, so building a long text this way costs time proportional to its length squared. Appending should happen in place when the target is the operand being appended to. The resulting texts, change tracking and the "text too long" runtime error must stay exactly as they are today.

Today the interpreter's main loop handles kOpConcat through the generic path, ExecuteOther, which builds a fresh concatenated text. The following kOpAssign then goes through AssignPlain or Assign, which replaces the variable's text with that copy, and the drop throws away the assignment's value. For "t = t !! x" this means every append copies all of t. In a repetition the text grows each time, so the total work is quadratic. That is the cost I want to remove.

Instead of adding a new opcode in the compiler, I will recognise the idiom at run time, when kOpConcat executes. I look ahead in Code for an optional kOpComma, then kOpAssign, kOpDrop and the operand 1. The new test checks that the compiler emits exactly those words for both forms. If the sequence does not match, or any check fails, AppendInPlace returns false and the old ExecuteOther path runs unchanged.

The checks have to be strict:
- Both the concat's left operand and the assignment target must be plain references to the same variable index. A Count of 0 means no subscripts.
- The right operand, and the comma's left operand when there is one, must not be subscripted references. Subscripts below them would shift slot positions.
- The variable must exist and have no attribute key.
- Its value must be a single non-dimensioned text: Count 1, DimCount 0, not OpenLast, and Texts not empty.

Once I commit, I have to behave as the words would. First I resolve the right operand, then the comma's left operand, through LoadPlainReference or LoadOtherReference, keeping StackTop and Pc in sync in case those calls throw. "t = t !! t" is a case to watch. It reads t before t is changed, and resolving the operand into its own slot before appending avoids trouble with self-aliasing. The length check against kMaxTextBytes must throw TRunFault(kFaultTextTooLong) before the text changes, so the text is kept as it was and the statement ends. An empty append records no change. Otherwise I call RecordChange and set kChangeImmediate, as the assignment would. Finally I put an integer 0 into the target's slot for the drop to discard, and move top and pc past the consumed words.

Tests should pin two things. First, for a set of sources, the in-place form must leave the same texts as a forced copy: adding "!! \"\"" so the idiom no longer matches makes that copy. The sources should cover literals, numbers, another variable, self-append, the repetition form, an empty append, and another statement that reads t before t changes. Second, the compiled word sequence should be checked so the fast path really applies.

Overflow needs its own test. A repeated self-doubling that passes the limit should keep the last good text and report "文字列が長すぎます".